The fuzz target's round-trip check (decode, encode, decode again) compares kits with its own field-by-field list. That list leaves out a pad's reserved sound words, and it will also miss a sound's name, which pads are about to carry. A round trip that drops or changes those would go unnoticed. The check should cover every value, name and kept key, bit for bit, and should not fall behind when kits gain fields.

Today `CheckSame` in the fuzz target checks the kit's name, its `unknown` keys and the pad count. For each pad it checks name, note, choke and output, compares level and pan by their bits through a local `SameBits` on floats, compares the sound through `tunk::SameBits`, and checks the pad's `unknown` and `soundUnknown`. It never looks at `soundReserved`, which the unit tests' `ExpectSameBits` does check. With `soundName` now being added to pads, the list would miss that as well. The cause is a hand-kept copy of "what makes two kits the same" that drifts from the real structure.

I don't want to add two more lines to this copy. I'll call a whole-kit `SameBits(kit, again)` instead, so one definition decides sameness and any field added later is covered without touching the fuzzer. I still need to check that this overload exists next to `tunk::SameBits` for sounds, with the right signature, and that it compares `soundReserved` and `soundName` along with everything `CheckSame` did. Floats must still be compared by their bits, so NaN payloads and negative zero count as different. Once the local helpers go, `<bit>` is no longer needed. The checks that the reread is `Ok()` and that `EncodeKit(again) == written` stay as they are. The unit tests already compare `soundName` and check that a non-text sound name is refused.